The MoveOnModify recall tests share process-wide agent state, meaning volume states, queues and tables, with every other test in the binary. Each test has to clear that state by hand, and anything missed carries over into later tests. Each test should instead run against agent state of its own that goes away when the test ends.

Today the fixture's SetUp calls agents::ResetVolEventCacheForTesting() before InitRecallDispatcher, so the volume event cache is reset by hand. The queues, run tables and the rest of the agent's state stay global and carry over from earlier tests. The agent environment is being reworked so that it owns all of this: stages, queues, runs, policies, peers, volumes and the dispatcher. A test can build an AgentEnv of its own and install it with ScopedAgentEnv, and the per-module reset hooks go away.

In this fixture I add an agents::AgentEnv member and a ScopedAgentEnv bound to it, and drop the cache reset. Member order matters here. Both sit after env_ and before listener_ and the channels, so they are built before SetUp runs and destroyed after listener_ and work_, while env_ is destroyed after them. AgentEnv's destructor closes the shutdown signal and joins background threads and pools. The tests should show that volume states start empty without the explicit reset, and that teardown does not hang. I still need to check that InitRecallDispatcher reads the installed environment.